The thumbnail benchmark can already switch off the project's fast decoding and its twice-size files, but there is no way to turn off copying the original photos into the destination folder. Those copies are part of every timed run, so when I want to measure only the resizing work, or see how much the copies cost, I cannot. I want a command-line switch, spelled `--copy-source 0|1` to match the existing `--high-density 0|1`, that sets whether the job copies source photos. It belongs in the usage text and the header comment, and leaving it out should keep the project's default.

The benchmark builds a project from the folder and then overrides individual options from a `JobSettings` struct before running the job. Each override is an int that starts at -1. `runJob` copies it into `project.options` only when it is zero or more, so an unset option leaves the new project's default alone. `reduceFilter`, `fastDecoding` and `highDensity` already work this way. The project options also have a `copySource` setting, and the benchmark cannot reach it today.

The simplest fit is a fourth field, `copySource`, handled exactly like `highDensity`. I parse it with `std::atoi(...) != 0`, so any nonzero value means on, and I apply it under the same `>= 0` guard. I could instead add a single "resize only" mode that changes several options together. That would break the pattern where each flag maps to one project option, and it would make the timings harder to read. Keeping the sentinel also means runs without the flag behave exactly as before.

The argument loop only takes a value when `i + 1 < argc`. Without a value, `--copy-source` falls through to whatever the loop does with an unrecognised option, the same as `--high-density` does, and that branch still needs a look. A nonnumeric value makes `atoi` return zero, which turns copying off. That matches how `--high-density` treats bad input. I assume the options field accepts an int or bool assigned from the int the way `highDensity` does, but I should confirm the field's type where `copySource` is declared. With `--compare`, the one-thread run probably goes through `runJob` with the same settings, so both runs should write the same set of files. That also needs checking.

The usage message in `main` and the header comment both list the options, so both need the new flag. The header should say that `--copy-source 0` turns off the copies of the photos into the destination folder. For testing, a run with `--copy-source 0` should leave no copied originals in the output folder while still writing thumbnails. A run without the flag should produce the same output as before. Running `--compare` with the flag should still report matching bytes.